Little-endian decoding of image and request bytes, and the offsets of fields inside an NVM section, are each written out by hand in more than one place. We want one shared definition of each, so that every reader decodes bytes and finds fields the same way and the copies cannot drift apart.

Right now ImageValue first checks that offset and width fit inside the image, then builds the value itself with a loop that shifts byte i left by 8*i. The Linux device IO backend has its own ReadLe32 that does the same thing for a fixed four bytes. This file also keeps private constants for where the device ID (0x05) and the section flags (0x02) sit. I plan to move the byte decoding into a shared ReadLittleEndian(pointer, width) in platform/ByteOrder.h, and the layout offsets into platform/NvmSectionLayout.h. Both callers then use that one helper. A shared routine fits better than keeping two near-identical copies in sync.

The bounds check in ImageValue stays as it is, so the helper only ever gets a range that is known to be valid. The helper has to keep the old meaning exactly: least significant byte first, and a width of 0 gives 0. I also need to check the callers: the width should never be more than 4, because a uint32_t cannot hold more. The code in this file that used kDeviceIdOffset and kSectionFlagsOffset still needs a look, so it picks up the shared names with the same values. Tests should pin down ImageValue for widths 1 through 4, an offset equal to the image size, and a width that runs past the end of the image. The helper itself needs a test for its byte order.